Several dialogs each carry their own private copy of the same few widget builders: radio buttons, check boxes and the progress meter. Each copy sets an object name and an accessible name by hand. The report frame (Berichtsrahmen) is one of them, with its own radio-button helper and hand-built progress bar. These copies drift apart over time and make it easy to forget the accessible name or the initial hidden state. The report frame should build these controls the same way the rest of the application does, with no change to names, labels or what screen-reader users hear.

Right now Berichtsrahmen has a helper named optionsknopf in its anonymous namespace. It creates a QRadioButton, sets the object name, and uses the label text as the accessible name. The animal-selection loop uses it for the "optitieraus(i)" buttons, and the booking loop uses it for the "optibuch(i)" buttons. The progress meter is built inline: a QProgressBar with the object name "meter" and the accessible name "Fortschritt", set to value 0 and then hidden. The OK button already comes from the shared knopf builder, so this file half uses the common builders and half duplicates them.

The feeding dialog, the pocket export/import dialogs and the ADIS import dialog each have some of the same radio-button, check-box and progress-bar boilerplate. I'm moving all of them onto the shared builders at once. Here I delete optionsknopf and call optionsfeld with the same name, text and parent in both loops. The object names and the accessible names taken from the text should stay exactly as they are. The meter comes from fortschrittsbalken with the name "meter" and this as parent.

The meter is the part I need to get right. The old code hides it explicitly. The pocket export dialog also drops its setVisible(false) call when it switches to fortschrittsbalken, so the shared builder probably creates the bar hidden. I still need to confirm that before I drop the hide() call here. I also call it without an accessible-name argument, so its default name has to be "Fortschritt". Otherwise screen readers will announce something different. If the default differs, I'll pass "Fortschritt" explicitly. I keep setValue(0) as it is. The buttons still go into m_tierGruppe and m_buchungGruppe with the same ids, so selection logic is untouched.

A test should build a Berichtsrahmen for an art that has animal and booking options. It should find "optitieraus(0)" through "optitieraus(4)" and the "optibuch(i)" buttons by object name and check that each accessible name equals its label. It should also check that "meter" exists, starts hidden with value 0, and has the accessible name "Fortschritt". Once the last caller is gone, any include that only served the removed helper can go too.